The manual search's status line only has fixed one-page texts for "document indexed" and "document unchanged". It cannot count pages, documents, results or documents that were not searched with correct plurals, and a translation cannot supply its language's plural forms. The user is also never told which documents were skipped or why. Counts should read naturally ("1 document", "5 documents") in English and in translations. Skipped documents should be listed with their reasons.

Today this header declares only SearchText, which fills %s and %d placeholders from string-table ids. For counts there are just two fixed texts, SDocumentIndexedOnePage and SDocumentUnchangedOnePage, which hard-code the one-page case. Adding a pair of singular and plural strings for each counted thing would be enough for English. It would still be wrong for a language such as Polish, which has three forms. So I want one entry point, CountText, taking a TCounted kind (results, pages, documents, not-searched) and a number. When a Qt translator is installed, it asks Qt to translate a "%n" text, which lets the translator pick the plural form; lupdate finds those texts here. Otherwise it falls back to the string table's English singular and plural. The two one-page ids go away in favour of SOnePage, SPages, SOneDocument, SDocuments and the not-searched pair. Their callers probably need a look.

The panel also needs ids for a status-and-problems line, the show and hide toggle labels, the list's accessible name and a missing-reader reason. The test installs a translator that answers in the context tavo::docviewer::CountText for "%n document(s)". It should check the English "1 document", and Polish forms for 2, 5 and the 12–14 range.